The batch tool still rejects JPEG XL files: a .jxl picture, or a JPEG XL file saved under another extension, is reported as an unknown format instead of getting a thumbnail. It should be recognised by its content, like PNG, WebP, TIFF and GIF already are. Its lossless pixels, with or without alpha, should give the same thumbnail as the source picture, and the recursive walker should pick these files up whatever their extension's case. When the output is PNG, the thumbnail's transparency should be kept exactly, for JPEG XL sources as for PNG ones.

The batch test file checks each format through a table of rows. Each row names the format, the input file, whether the test picture has alpha, and whether it has few colours. For every row, the test writes the encoded picture into a temporary folder, runs the batch, and compares the JPEG thumbnail with the one the same pixels give when sent through as PNG. Today the table covers PNG, WebP, TIFF and GIF. The walker test puts files in a subfolder under misleading names, such as a PNG saved as "saved as" with another extension, and expects exactly one JPEG per real picture. Nothing exercises JPEG XL, so a .jxl input reaches the unknown-format path.

The format table gets a JPEG XL row, detected by a start check and decoded by a new decoder. The shared test encoder gains a JPEG XL branch that maps the picture tags into a recipe for the JXL encoder. Together these should let the batch tests use JPEG XL the same way as the other formats. I don't add a special case in the batch path, because the batch already decides by content through the format table. The tests only need rows and files.

In the lossless test I add two JPEG XL rows, one opaque (g.jxl) and one with alpha (h.jxl). Both are lossless and not few-coloured, so the JPEG thumbnail must be byte-identical to the PNG reference. The output name is the input stem plus .jpg, which stays correct for these names. In the walker test I add a JPEG XL file named j.png and an opaque one named k.JXL. The first shows that content wins over a misleading extension. The second shows that the walker matches the extension regardless of case. The expected list in out/sub becomes j.jpg, k.jpg, "saved as.jpg", t.jpg, w.jpg and x.jpg, sorted by name. readme.txt must still not show up in the errors.

Transparency needs its own test, because a JPEG thumbnail throws alpha away and the lossless test cannot catch an alpha bug. I build the expected bitmap with ScaleToThumbnail on Picture(true) at size 9, with an AlphaChoice whose keep flag is set. That is the premultiplied area average, which is why the resampler header comes in. I then run the batch with "--format png" on a.png and on a.jxl. Both write a.png as the thumbnail, so each row gets its own temporary folder. I decode that thumbnail with DecodeWithFormatLibrary from the formatdecode support header, so the check goes through an independent PNG reader rather than our own decoder. I require LargestChannelDifference to be 0.

I choose exact equality because both sources are lossless and the whole path is deterministic. Any tolerance would hide a straight-versus-premultiplied mix-up, which is exactly the bug this test exists to catch. I'm assuming that "--format png" and the default size give a 9-pixel thumbnail, matching the 9 passed to ScaleToThumbnail. That assumption still needs checking against the batch's defaults.

Other tests carry the decoder-level coverage: orientation, colour profiles, damaged or huge files, and lossy tolerance. This file only pins down that the batch tool accepts JPEG XL by content, gives the right pixels, and keeps alpha exactly in PNG output.